The per-slot totals in Joiner walk the whole lower-triangular table twice, once for column sums and once for row sums. That doubles memory traffic on large tables. The totals should come from a single pass over the rows, with the same values as today.

Right now the method builds `sum` with one zero per slot, then loops over rows 1 to slots()−1 twice. The first loop adds each cell `row(i)[j]` (j < i) into `sum[j]`, which gives the column contributions. The second loop re-reads every row, adds its cells onto `sum[i]`, and writes the result back. Every cell is fetched twice, and on a big table that second sweep is pure cache cost. Both contributions can be taken from the same row visit. Row i adds to `sum[i]` only its own cells. Column contributions to index i come only from later rows k > i. So when row i is reached, `sum[i]` is still zero, and I can assign the row's own sum to it directly before spreading the cells into the earlier columns. Index 0 never gets a row contribution and stays a pure column sum, exactly as before.

One subtlety is that the floating-point addition order changes. The row total is now summed first and the column terms are added afterwards, so results can differ in the last bits. A test should compare against a straightforward two-pass reference with a small tolerance rather than exact equality. It should cover slots() of 0, 1 and 2, where the loop body runs at most once, as well as a larger asymmetric table that would catch a mixed-up row and column.